When a query returns many rows, the same short texts repeat constantly: payment methods, statuses, codes, and branch and cashier ids. Reading a block of rows today makes a fresh string for each such value unless it happens to equal the value directly above it in the same column. Values that alternate between rows, or appear in more than one column, are made again every time. This wastes memory and time on large result sets. Equal short texts within one block should be made once and shared. Every row must still read the right value, and changing one row must never affect another.

Right now `RowBlock::rows()` keeps one last `QString` per column, starting as an empty, non-null string. For each text cell it compares the bytes against that last value with `sameAsciiText` and reuses it on a match. Otherwise it calls `QString::fromUtf8`. Reuse therefore only happens for an unbroken run down one column. A column that alternates between two methods, or a branch id that also appears in a second column, allocates on every row. Because `sameAsciiText` only compares plain ASCII, a non-ASCII text never matches even when it is directly repeated.

I want a small per-block helper that keeps the last-value-per-column fast path and adds a hash for short texts. The hash is keyed by a `QByteArrayView` into the block's bytes, so a lookup costs no allocation. Those bytes outlive the table, which lives only for the duration of `rows()`. I'm putting the threshold at 24 bytes. Longer texts such as sale ids and notes rarely repeat out of turn, so hashing them would mostly cost hashing and table growth for nothing. For those, the previous-row check stays as it is. A single hash shared by all columns is no harder than one per column and also catches a value that shows up in two columns. Non-ASCII short texts miss the `sameAsciiText` check but are found in the hash by their bytes, so they get shared too. Sharing is sound because `QString` copies on write: a row that later sets or edits its value detaches and leaves the others untouched.

The edge cases are these. An empty text must still read as empty rather than null. I keep the empty-string initialisation of the per-column last values, so an empty cell matches the last value as long as nothing else has been read there yet. A text of exactly 24 bytes counts as short, since only sizes above the limit skip the hash. The switch in `rows()` shrinks to a single call.

A test should query a text that repeats every other row in one column and also appears in a second column of every row. It should run with a short ASCII code, a short non-ASCII text, a long text and an empty one. It should check that every read value is equal and that empty is not null. For short texts, repeats should share one buffer both down the column and across columns. Finally, it should check that setting one row's value, or appending to a text read from a row, leaves every other row unchanged.